Reindexing an NTX index empties the file in place and then builds its tag again. If the build fails or the program is killed partway, the index is left half-written. Reindex should instead leave either the old file or the new one whole, and the object should keep working afterwards.

Today ZKobjNTXFile overrides REINDEX directly. It takes tag(), returns if there is none, calls ZAP on the live file, and remakes the tag with its own expressions, order and uniqueness. The base ZKobjIndexFile::REINDEX is turning into the shared path: stage_rebuild builds into a new file beside the old one, and install_rebuild moves it into place. On failure the object returns to the old file. The other formats are being reworked the same way. So NTX no longer owns REINDEX. It supplies two protected hooks. rebuild_tags is the old body (ZAP plus the rebuild), now aimed at whatever file the object is currently on. reload_tags frees TAGLIST, makes the single tag from only_tag_name(15) and calls RESETAVAILPAGE. I keep both protected so callers keep going through REINDEX or stage_rebuild.

The constructor's open branch should call ZKobjNTXFile::reload_tags qualified rather than repeat that code. A virtual call during construction would not reach a subclass's override anyway. NTX probably needs no rebuild_keep_bytes or leave_old_file override, but the base defaults still need a look. Tests should check three things. First, a reindexed NTX keeps its expression, order and uniqueness. Second, a build that fails partway leaves the old file readable at its name. Third, after that failure the object has its tag reloaded from the old file.